Saving a day in the meal diary rewrites every file of that day, even when nothing in them changed. Saving twice in a row replaces all five meal files and the year's history file. After one edit to a meal, every other meal file is replaced too. Saving should write only the files whose contents actually differ from what is on disk, so an edit touches just that meal, the files it affects, and the history. A file that was deleted from the folder behind the diary's back must still be written again on the next save.

Today LoadGrid reads each meal file with LoadGridFile, and OpenYearGrid fills the history grid. SaveDay's save lambda then calls SaveGridFile for every grid unconditionally, skipping only paths it must not replace. Nothing remembers what each file held, so SaveDay cannot tell an unchanged grid from a changed one and rewrites all of them. My plan is to keep, per path, the bytes the file holds, as read or as last written, in a QHash<QString, QByteArray> onDisk_ on MealDay. LoadDay clears it alongside unreadable_. For meal files I split the load into ReadFileBytes plus LoadGridBytes, so the exact raw bytes get recorded. For the history file the raw bytes are not a good baseline, because the grid is resized and dated after loading. So I record GridToBytes(history_) right after OpenYearGrid succeeds, and only if the file exists. That is what the grid would write back unchanged.

In save, I serialize the grid once with GridToBytes. I return early when onDisk_ holds identical bytes and the file still exists. The existence check matters because a file removed behind our back must be recreated. Otherwise I write with WriteFileBytes and update onDisk_ only when the write succeeds. A meal file whose raw bytes differ from canonical output, such as a Windows file, is probably rewritten once and stable after that.

The test should load and save once, then save again and find every inode unchanged. It should then edit lunch and check that only Lunch, Treat and History get new inodes. Finally it should delete the Snack file and check that the next save brings it back.